The naming helper for the unusable-settings-path test suite pulls in the <array> header only to hold a five-entry table of names. Simplify it to a plain local table so the file needs one less include. The generated test names must not change.

Today nameOf builds a constexpr std::array of five C strings: Folder, NamedPipe, HugeFile, UnreadableFile and LinkToANamedPipe. It indexes that array with .at() after casting the InTheWay parameter to std::size_t. Nothing else in this file probably needs std::array, so the include exists only for this helper. I am replacing it with a built-in array of const char* indexed by static_cast<int>, and dropping the include.

The names and their order stay exactly the same, so the instantiated test names under Kinds should read as before. The table still has to line up with the InTheWay enumerators. Plain indexing no longer throws on a bad value, so I should check that the enum has exactly these five values in this order. The existing parameterised tests pin the names down. A run that lists the test names should show the same five suffixes.